When a command is called with a very long name or argument, the error it answers with quotes that text in full. A 256 KiB value becomes a 256 KiB error message, whether the quote comes from the argument decoder, from an operation such as a path check or an HTTP request, or from a task on the worker pool. Error answers should quote a long name or argument only in part. The quote should be cut on a character boundary and should say how many bytes it left out. The rest of the message should read as it does now.

Today `dispatch` builds "Command " + name + " not found" from the whole name. It also returns whatever `run_guarded` yields, both for sync commands and for those submitted to `worker_pool()`. Nothing bounds what an error quotes. The decoder puts the offending value into "invalid type: string \"…\"". The channel decoder quotes the channel value. `show_item_in_folder` echoes the path, and `http_proxy_request` echoes the method. In every case the caller's text comes back whole.

Fixing each place that builds a message would mean hunting every handler and decoder, and any future one would slip through. Every answer already passes through `dispatch`. So I cut there instead: one wrapper around `run_guarded` on both the sync and the pool path, and the same treatment for the not-found message. That step needs the error text plus the call's name and payload, so it can tell which parts of the message are quotes of the caller's text. I put it in its own header so `dispatch` stays small.

The hard part is that a quote is not always the payload byte for byte. The decoder quotes a string as JSON spells it, so a run of quotation marks shows up as \" pairs. The cut then counts escaped bytes: of twice the length, 1024 are kept and the rest reported as cut. An operation may transform the value. The HTTP method comes back upper-cased, so matching has to tolerate that, probably by comparing case-insensitively or by also trying the transformed form. Multibyte text must not be split mid-character. For a run of "长" (three bytes each), 1024 is not a character start, so the kept head backs off to 1023 bytes. The marker reads "…(N bytes cut)" with N as the byte count dropped. I also have to make sure short quotes and ordinary messages stay untouched.

The pool path matters separately. `backend_fetch` decodes its channel inside the task, so an error raised there has to be cut before `reply`, not only on the sync branch. That is why both branches call the same wrapper. Other commands' error texts should be checked for further transformations of quoted input that the matcher might miss.

The test should pin whole messages exactly where they are deterministic: an unknown long name, a wrong-type value, a value of quotation marks, a CJK value, a channel decoded in a task, and a missing path. For the HTTP case the reason after "): " depends on the connection failure. There I check the prefix up to the cut quote and require the whole message to be no longer than that prefix plus 1024 bytes, so an unbounded quote would still fail.